When the radio directory cannot be reached, the country popover in the station guide spins forever. It treats an empty country list as "still loading", so the user never learns that the load failed and has no way to retry short of restarting. The popover should instead say why the countries could not be loaded and offer a way to try again from right there.

Today CountryPicker knows only its countries. showsSpinner() returns countries_.empty(), so an empty list always means "loading". The tuner already records a countriesError() and can start another load, but the picker never receives that error, and the guide passes it only the countries, both in pressCountries and in refresh(). I want the picker to hold an optional error sentence beside the countries. The spinner should show only while the list is empty and there is no error. With an empty list and an error, it shows a symbol, the sentence capitalised the way the guide's overlay does it through StationGuideRules::capitalised, and a "Try Again" MiniKey. The key stays hidden otherwise. Pressing it calls an onTryAgain callback, which the guide wires to startCountriesLoad(). The picker reuses the station list's overlay style instead of nesting a StatusOverlay, so it can keep its own small layout below the filter field.

The guide has to push the error when it opens the popover and again on every refresh. That way a retry that clears the error brings the spinner back, and a later success replaces it with the list. setLoadError should skip work when the error is unchanged. A test against the engine and a loopback server should cover the full cycle. The first load fails, then the popover shows the spinner while a second load fails, then the capitalised message and a visible key with no codes. After "Try Again" the spinner returns and the key hides, then "DE" appears in the same picker after exactly three country requests.